Reading a hostile or damaged property list can still hurt the app. A binary string that contains a NUL character trips an assertion inside the plist library. A binary list whose containers share references can expand into billions of copies. A file with tens of thousands of keys takes quadratic time to load. A huge file is read into memory in full before anything is checked. When a file is rejected, the caller gets no reason at all. Such files should be refused cheaply or read correctly, and callers should be able to learn why a file was refused.

Today `parse` returns none for empty input or for input longer than a `uint32_t` can hold. It runs `hasBoundedNesting` against `kMaximumDepth`, then hands the bytes to `plist_from_memory` and converts the tree with `fromNode`. Every failure collapses into the same `std::nullopt`. `readFile` pulls the whole file in through `readWholeFile` with no size limit and only then parses it. So a multi-gigabyte file costs a full read before it is rejected, and `reloadPrefs` can only log that the file "is not a readable dictionary".

Several separate problems sit in the conversion. `fromDictionaryNode` adds each key with `Dictionary::set`, which searches the existing entries, so loading n keys is quadratic. I want to collect the entries in a vector and keep an `unordered_map` from key to position. A repeated key, which a binary list can hold, then overwrites the earlier value in place, so the last one wins, matching the library's own behaviour. The result goes to a new `Dictionary::withUniqueKeys` that takes the vector in linear time. Keeping `set` and making it faster would mean changing the Dictionary's storage for every user, which is more than this needs.

For `PLIST_STRING`, `plist_get_string_val` copies through a reader that asserts on an embedded NUL. `plist_get_string_ptr` gives a pointer and a length, so I can build the `std::string` by length and keep the NUL. That also drops the `Malloced` copy. Keys are different: they come back as C strings, so a NUL in a key cannot be represented faithfully. The file should be refused before parsing instead.

That refusal, and the expansion check, belong in the pre-parse scan. I am replacing the nesting header with a guard whose `structureRefusal` returns an optional reason: too large, nested too deep, expanding too far, or a NUL in a key. Binary containers that reference the same child twice, stacked 40 levels, mean 2^40 copies once the library materialises the tree, so this has to be caught before `plist_from_memory` runs. The old `uint32_t` bound probably moves into that guard's size check, which still needs a look, since the cast to `uint32_t` stays. The XML nesting count must also treat `<array` followed by NUL, tab, newline, carriage return or space as an opening tag, or deep input slips past it into the library's recursion.

For reporting, `parse`, `readFile` and `readDictionary` each take an optional `std::string* whyNot`, defaulting to null so existing callers still compile. Each failure path writes a short reason:
- "empty"
- the guard's reason
- "not a property list"
- "holds a value of an unknown kind"
- "out of memory" from the catch
- "missing, unreadable or too large" when reading fails
- "not a dictionary"

`readFile` passes `kMaximumPropertyListSize` to `readWholeFile` so an oversized file is never read. In the header file, the Dictionary's inline members move below `Value` so that `size` and friends compile under clang. `reloadPrefs` should log the reason.

The tests should pin down the following:
- A UTF-16 value containing NUL round-trips intact.
- The same NUL in a key is refused with a reason mentioning "NUL".
- A doubling chain of 3 levels reads as nested two-element arrays of 7.
- A doubling chain of 40 levels is refused with a reason mentioning "expand".
- 5000 nested `<array>` tags, for each of the five trailing characters, are refused as "too deep".
- Ideally, duplicate keys keep the last value.